The parameter tree fuzzer can only be fed the literal input bytes. Because of that it never sees a pathologically deep XML document nested around a million levels. Those depths are where recursive readers break, so that class of input goes untested. The fuzzer should be able to reach such documents from a small seed, the same way the other XML-reading fuzzers are meant to.

Today LLVMFuzzerTestOneInput wraps the raw data in a QByteArray and hands its UTF-8 decode to paramsFromXml (and to the JSON path). A document nested 10^6 levels deep would need megabytes of input, well beyond what libFuzzer produces or keeps as a corpus entry. The readers' depth handling is therefore effectively never exercised. Other fuzzers in the project are switching to fuzzdepth::expand from DeepXmlSeed.h, which lets a compact seed stand for a deeply nested document. I want this harness on the same helper rather than its own ad hoc expansion, so every XML fuzzer shares one seed format.

The change itself is small. I include DeepXmlSeed.h and build bytes from fuzzdepth::expand(data, size). Everything downstream stays the same, including the UTF-8 decode, the write, and the reread comparison of sortedEntries. I update the header comment too. Ordinary inputs should probably still pass through unchanged; I want to confirm that in expand. It's also worth checking whether paramsFromXml already guards depth the way ZDXml::setContent does for the property reader.